Our private print-service helper for tests falls short in a few ways. Its cups-pdf configuration file is named only after the queue, so tests run in parallel with the same queue name overwrite each other's settings and print into the wrong folder. Tests also cannot run admin commands like lpadmin or cupsreject, read a job's name, or check that texts printed on one line stay together. Setting KVARLOP_KEEP_CUPSD should keep the scratch folder for a look afterwards.

Today `AddPdfQueue` writes the cups-pdf configuration into the system configuration folder as cups-pdf-<queue>.conf and points the device URI at cups-pdf:/<queue>. That folder is shared by every test on the machine. Two services that each create a queue called, say, "pdf" write the same file, and the last writer's Out folder wins. I'll tag the name with the scratch folder's suffix, the part of `dir_` after its last '-', which is probably the unique mkdtemp part, and use the same tag in the URI, because cups-pdf picks the configuration by the URI's path. The queue name itself stays as it is, so `OutputFolder` and callers don't change. The header comment needs to say the file now carries the scratch folder's name, and mention the keep variable. Whatever honours that variable at teardown still needs a look in the implementation.

`Run` is already there but private. I'd rather make it public than add a wrapper for each admin command a test might want, like rejecting jobs or changing defaults. For the job name I'll ask the service with `cupsGetJobs2` using CUPS_WHICHJOBS_ALL, so a finished job is still found. It returns an empty string when there's no match. `PdfText` gets an optional layout flag that inserts -layout for pdftotext. It defaults to false so existing callers read the same text. Tests should cover two services sharing a queue name at once, each landing in its own output folder, plus the reported title and texts printed on one line.